The MariaDB catalogue test in the table editor suite uses a source column called Nota. That name probably clashes with a field name the editor handles specially, so the test no longer checks only how a MariaDB catalogue is read. The test should use a neutral column name and still confirm the type and length mapping for every column.

The test SynchronisingOnMariaDbReadsItsCatalogue creates mn_venta in a scratch MariaDB database. The table has Id, a varchar(40) column named Nota, and columns of tinyint(1), decimal, datetime, text, longblob and bigint. It points origen_dato row 2 at that database, opens the editor and reads campos(). It skips the first four entries and expects "Nota:texto:40" followed by the other mapped types. The skipped four are probably the editor's own leading fields. I suspect Nota now collides with one of those names or with a name the editor reserves, so the column gets folded in, dropped or renamed during synchronisation. The check would then be about that special handling, not about catalogue reading. That is a guess, and I still need to confirm it against the editor code.

I would rather not add a special case to the editor for this one test. Renaming the test column to something with no meaning to the editor, Comentario, keeps the test focused on what it claims to test. Only the table definition and the first expected entry change, to "Comentario:texto:40". The varchar length 40 and the other six type mappings stay as they are. Other tests may also use Nota as a source column, and they are worth a look.